When an image is a set of several files, one per track, the DAT entry that HashImage writes still names every rom as "<control name> (Track NN).bin". For a multi-file set those names do not match the files the user actually has. A DAT built from such a set should list each rom under its own file's name, so that it lines up with the files on disk and with how other tools name them. Images held in one file, and sets whose files do not map one-to-one onto tracks, should keep the current naming.

HashImage writes one game element named after the control file's base name. Then, for each track in scan.Tracks(), it writes a rom line whose name is always built from that name and the two-digit track number with ".bin" added, along with the size (track.end - track.first) and the as-is CRC, MD5 and SHA-1. The scan can now read an image across the files in job.layout.files, so a set of per-track files gets hashed correctly. The naming, though, still acts as if the rom files were made up, even when real files exist that match the tracks exactly.

I should only use the file names when each file is exactly one track as the DAT cuts it. That means the number of files equals the number of tracks, and each file starts where its track's first index starts. I walk the files adding up their sectors and check that the running start times SECTOR_SIZE equals tracks[t].first. If any check fails, or the layout has no files (the single-file case, where files is empty), I fall back to the made-up names. Checking the count alone is not enough: a set split at other boundaries would put a real file name on bytes that are not that file. I need the file name without its folder, so I pull the slash handling out of BaseName into a FileName helper and have BaseName use it. The name must also pass through Escaped, as the game name does. I keep the extension, since the file already has one.

Tests should cover four cases. A per-track file set should give rom names equal to the bare file names, including names that need escaping. A single-file image should keep the "(Track NN).bin" names. A set whose file count differs from the track count should also keep them. So should a set with the same count but starts that do not line up.